When the list window's "全データ表示" draws every relay record, the study should record each relay with that record's own CT, tap and instantaneous tap. It should not take them from the main window's fields. Each curve should still get the main window's colour choice and time-axis switch, as an activation from the main window does.

Today putShownRelay receives CurveEntries and builds the RelaySettings itself. It copies company, device and times from the entries, but always reads ct, tap and instTap from main_. That only fits when the curve really comes from the main window's fields. The list window reaches it through drawMainEntries, which calls FormActivate, so its records are put into the study with whatever the main window holds. I want putShownRelay to take a complete RelaySettings, so every caller decides where the relay comes from. The function then only checks for an empty series and merges the relay into study_.devices through SameRelay.

FormActivate then builds the settings once in mainRelay() and passes them both to the drawing and to putShownRelay. The colour logic moves into colourCurve, and the CheckBox5 reset moves into relayActivated, so the list path can reuse them. drawMainEntries is replaced by drawRelays, which hands each drawn relay and curve to the per-relay callback of drawAllRelays. The empty-current-curve removal moves into drawAllRelays as well. A test should draw two relays whose CT and tap differ from the main window's, then check that the study devices carry each relay's own values. It should also check that a series with no points is not added to the study.